The age threshold stored in the settings file is read with a different table than the one the window's age scale writes. A run started from the file by quillo can therefore filter by another age than the window showed; a stored 9 becomes a week instead of "3日前". An external run can also start before the window's current values reach the file. Reading the file should also round the Y/X ratio (1.25 gives 13) rather than truncate it.

Today age_threshold_from_file has its own ladder: 0 is "all", 1 is ten minutes, 2 an hour, 3 to 8 whole days, 9 to 11 weeks, 12 a fixed span, and anything else "now". The window's scale, handled by age_threshold_for_choice, steps 0, then 10 and 30 minutes, then 1, 3, 6 and 12 hours, then days. The number the scale writes to the file therefore means something else when read back. I'll pull the scale's switch into one private helper and have both functions use it. age_threshold_for_choice keeps its -1 case for LastBackUpTime. The file reader sends negative values to "now", because the scale never writes them and a stray -1 in the file must not turn into the backup time.

Sharing the table isn't enough if the file is stale, so start_external_run should call flash_settings before quillo reads it. The settings test should expect 9 to mean three days, and the ratio 1.25 × 10 to read as 13. The rounding itself still needs a look wherever the ratio is parsed. A run-flow test should move hsDay to 3 without saving, press OK, and check that UnderLimits in the file is "3".